Hub and adapter lists (such as hubAddresses) are becoming standard C++ string vectors instead of Qt string lists. The console session test still treats hubAddresses as a QStringList and builds its failure message from Qt calls. Update it so it checks the new type and still shows the list when it fails.

In the test that moves the hub to new IP parameters, after clicking IDC_SEARCH_HUBS I check that the moved address is in console->hubList().hubAddresses. Today that is an EXPECT_TRUE on QStringList::contains, with a failure message from join(' ').toStdString(). In the related tests, hub and adapter lists are compared against Texts, a std::string container, and the search log is a std::string. So hubAddresses is probably no longer a QStringList, and contains and join stop compiling here.

I could rebuild the message with std::find and a hand-made join. A gmock EXPECT_THAT with testing::Contains is shorter, and on failure it prints the whole container, so the extra message is no longer needed. That means including gmock/gmock.h. The test also needs to be linked against gmock, which I still have to check in the build. `moved` stays a QString because it is also used with the status text, so I convert it with toStdString() for the matcher. The check itself does not change: the moved address must appear at least once.